The header comment for WextlIsDialogMessageA says that messages the dialog does not handle are "dispatched". Callers reading it may believe it skips TranslateMessage, so they translate the message themselves and get duplicate WM_CHAR input. The comment should state the actual behaviour: such messages are translated as well as dispatched.

The comment above WextlIsDialogMessageA describes the keys it handles. Tab and Shift+Tab move through visible, enabled WS_TABSTOP children. Enter sends WM_COMMAND for the DM_GETDEFID button, or IDOK if there is none. Esc sends IDCANCEL. A control's WM_GETDLGCODE is respected. For everything else the comment only says "dispatched". Going by the task, the function also translates those messages, much like the Win32 IsDialogMessage, which is probably why a caller must not dispatch them again once it returns TRUE. If a caller reads the comment literally and adds its own TranslateMessage, KEDIT and other controls receive character messages twice. I still need to check the implementation to confirm it calls TranslateMessage before DispatchMessage on the fallthrough path.

This is a documentation fix only. The signature, the return contract and the rule against redispatching stay exactly the same. I will reword the sentence to "translated and dispatched" rather than adding a separate note, so the surrounding description stays intact. A useful test is to send a keydown through the function into an edit control and check that exactly one character arrives.